When a web service address is set with a version for a state, service and environment that already has a row of no version, or of another version, the server refuses the insert. The refusal is logged and the old address stays. The key of the table is state, service and environment alone, so this is wrong. The versioned call should find the existing row whatever version it holds and give it the new address and version. A new key should still be inserted. No duplicate key should be attempted and no error logged.

Today AlteraWebService builds its lookup from the key (UFWS, TIPOWS, TIPOAMB). When a version is passed it also adds "AND VERSAOXML = :P3" to the SELECT and to the UPDATE. A row with the same key but a null or different VERSAOXML is therefore not found. The function then takes the insert path, and the server rejects the second row with that key. GravaSemente logs the rejection and the row keeps its stale address. The header comment even calls this the intended behaviour, but the key has no version, so the search must not depend on one.

I'll drop the version filter from the lookup, so the key values are only uf, tipo and ambiente. The existence check then matches regardless of version. When the row exists and a version was given, I'll update both URLWS and VERSAOXML by the bare key. That way the row ends up carrying the requested version rather than just a new address. Without a version the update sets only URLWS, which is what the unversioned path did already. The insert branch is untouched and still writes VERSAOXML only when a version is given. Keeping the update inside this one function is simpler than a delete-then-insert, and it avoids a window where the key is missing.

The header comment for PAlterarWebService has to be rewritten to describe the new rule. The existing test that expected a refusal has to flip. A versioned write onto the RF row of no version should leave exactly one row, "https://outro|2.00", with nothing logged. A second case should change the MG row to version 1.10, then write version 2.00, and expect one row with the new address and 2.00. The existing same-version update and new-key inserts should keep passing with no errors.